Exporting a tree from Python handles a missing texture file badly and unevenly. A glTF export fails outright when the document names a leaf or bark picture that can no longer be read. Other formats still write the missing file's name into their output. Billboards warn and draw untextured, while the rest of the tree stays textured. Every export path should act like the command-line tool: warn once per missing picture with a RuntimeWarning, then leave that picture out of the whole output. A moved or deleted texture should cost a warning, not a broken or failed export.

Right now `Export` calls `ReadPictures(grown.params, true)` only when the output is a glTF scene. There, a texture the parameters mark as loaded but that cannot be read raises. For other formats it passes an empty `Pictures`, and their files simply name the texture paths. `Billboard` calls `ReadPictures(..., false)`, which warns and returns an empty image. But every path still draws from `grown.tree`, which was generated with the textures in place. So even when the picture is dropped, the geometry and materials still assume it exists. That mismatch is the real cause. Skipping the image is not enough, because the tree itself has to be the untextured one.

I'll replace `ReadPictures` with one shared preparation step. It reads the document's pictures and raises a RuntimeWarning for each missing one through `PyErr_WarnEx`, rethrowing as `py::error_already_set` if warnings are errors. If anything is missing, it generates a separate tree from parameters with the missing pictures stripped, using the grown tree's options and `vertexBudget`, with the GIL released. Mutating `grown.tree` or `grown.params` would look simpler, but it would silently change the user's tree for every later call. A throwaway copy keeps the export's choice local. When nothing is missing, no tree is regenerated and exporting keeps using `grown.tree`. An accessor picks the right tree after `grown.lock` is taken, so the lock still guards the tree actually used.

This touches more than the two call sites. `RenderedChain` has to take a `Tree&` instead of the `GrownTree`. It and `HeadlessContext` have to take the new picture set. The header declarations need the same updates, and the old picture-file includes go away. I should also check that `Describe`, `WithoutMissingPictures` and `ReadDocumentPictures` behave the way the command-line tool relies on. In `Export`, pictures are now read for every format, not only glTF, so non-glTF exports also warn and regenerate.

Tests should cover these cases. A glTF export with a missing leaf texture warns instead of raising and references no such image. An OBJ-style export no longer names the missing file. A billboard export warns once per missing picture. With both pictures present, no warning is emitted and the output is unchanged. With warnings turned into errors, the export raises rather than writing anything.